Saving a chart form is noisy and lossy. Writing a new, untouched chart has a side effect: it creates sub-objects such as shadows and gradients that should only exist once somebody touches them, and then those objects show up in the text. Several published properties cannot be read back at all. These include the title and legend Left/Top, the legend's symbol, title and margins, the panel's zoom and back-image settings, a series' Brush, Cursor and Depth, and Marks.Callout.Length. I want three things. A new chart should write only what differs from its own look. Writing must create nothing. Every published property should load, and a written form should load back to the same text.

Today the class registrations use plain Object entries for Gradient, OutLine and Shadow on TTeeFont, and for Gradient and Shadow in ShapeProps. The TCustomTeePanelExtended Gradient is registered the same way. Those accessors construct the sub-object on demand, so the writer's visit to see whether anything differs is enough to allocate it. After one save, HasShadow or HasGradient turns true on a chart nobody edited. The writer also probably sees a fresh default object and may emit it, so the text stops being minimal.

The fix is to register these as LazyObject entries. Each one gets a second accessor that returns the existing object or null: GradientIfAny, ShadowIfAny and OutLineIfAny, plus BrushIfAny and PenIfAny on TTeeZoom. Writing then goes through the non-creating side, and reading still goes through the creating one, so a stored "Title.Shadow.HorizSize" still builds the shadow on load. I prefer this to stripping the creation out of the accessors themselves. Drawing code relies on those accessors returning a usable object, and the problem is only what streaming does.

The back image needs the same care. BackImageMode and BackImageInside are flattened onto the panel, and each is written as a pair of lambdas. The getter reads through BackImageIfAny and falls back to pbmStretch or false. The setter goes through BackImage() and only creates the image when a stored value actually arrives.

Marks.Callout is a special case. TMarksCallout's Length is the marks' arrow length under another name, and ArrowLength is already written. So I register Callout with an if-any accessor that always returns null. It is never written, which avoids duplicating ArrowLength, but a form that says "Marks.Callout.Length" still loads and sets the arrow length. Beyond that, I add the missing published properties so they load. TChartTitle and TChartLegend get Left and Top. The legend gets CheckBoxesStyle, ColorWidth, CurrentPage, FirstValue, HorizMargin, VertMargin, Symbol and Title. New registrations cover TLegendSymbol, TLegendTitle, TMarksCallout and TTeeZoom. TChartSeries gets Brush, Cursor (written through the cursor identifiers) and Depth with its -1 default. The legend's Assign must copy the new symbol and title state, and the series needs a Cursor property to register against.

The registered default has to match what a new panel really looks like. bevel_outer_ now starts as bvRaised, so BevelOuter's default changes to bvRaised as well. If it stayed bvNone, every chart would write a spurious line. Some defaults can't be a single constant per class, because axes differ by position. TChartAxis becomes a TOwnDefaults, and I expose MarkChartDefaults. It makes sure the classes are registered and then calls MarkOwnDefaults on an instance, probably so the writer compares against that object's own freshly built values. Callers of that mechanism still need a look.

Tests should pin three behaviours. First, writing a bare chart, a chart with a TFastLineSeries and one with a TSurfaceSeries gives exactly the expected minimal text. Second, after writing, the title and legend have no shadow, the axis title has no shadow, Title.Font's ShadowIfAny is null and the chart has no gradient. Third, a chart with edits writes the edited lines, including "BevelOuter = bvNone" and "Legend.Shadow.HorizSize = 5", and loading that text into a fresh form writes the same text again.